A preset save writes whatever the program's channel holds when the confirmation arrives, not the sound the user asked to save. It can also write a file that loading the recorded path would not read back, or that the menu would never list. Saves should write the sound captured at the moment of asking. They should only write files that the stored path names exactly and that can be loaded again.

Today savePresetFile resolves the file through torvane::resolvePresetPath, refuses a folder, creates the parent folder, and writes createPresetXml(program, channel). The document is built only at write time, so if the host restores state before the save is confirmed, the new sound is what gets written. Resolving the path also means the file written may not be the one its recorded path reads on load. In that case the save produced a preset that nothing names. The menu cannot capture the document earlier, because the processor only accepts a program and channel.

My plan is to add a static overload that takes an already-built XmlElement. The program/channel overload then calls it. The new overload writes only when torvane::PresetsFolder().presetPathOf(file) is non-empty and the file is not a folder. It writes through torvane::writeXmlFile, so an existing preset survives a failed write. That helper also needs to remove any parent folder it created if the write fails, so I still need to check what it does.

The menu side then captures a PresetToSave when the save is asked for. Tests should pin down several things:
- files outside the folder, or reached through a link, are refused;
- a folder is refused;
- an earlier document is written even after the channel changes;
- after a failed write, the old contents remain and no new folder stays behind.